Two small test helpers live only inside one test file today: one queries a COM object for an interface, and the other waits for a graph's next event. Other test files need them too. They should be available to every test without being copied again.

Right now `Query` is a template and `NextEvent` a free function, both local to one test source. `Query` wraps `QueryInterface` into a `ComPtr` that comes back null when the interface is missing. `NextEvent` calls `GetEvent` with a timeout, frees the event parameters, and returns the code, or 0 when nothing arrives. Newer tests, probably around filters pausing and streaming failures, want both. Copying them would leave duplicates that drift apart. So they move into the shared test-support header beside `NewGraph`, `NewFilter` and `Pattern`.

`Query` is a template, so its body has to sit in the header. `NextEvent` gets only a declaration there, carrying the default argument, and its body moves into the shared source without the default, so nothing is defined twice. The old local copies have to go, or their callers see a redefinition or an ambiguous call. Both behave exactly as before, so existing tests should pass unchanged.